When motion is detected, the program can take a photo, sound an alarm, log it or show a notification, but it cannot record video of what happened. Users want a "Nagraj film..." reaction that saves clips to a chosen folder. Each clip should include a few seconds from before the motion and a few seconds after it. The program's clips should be kept under a size limit so they cannot fill the disk.

The settings keys file declares every stored option: flags such as KeepLog and Notification, and text and integer keys with their defaults, all under kMotion or kGeneral. A clip reaction needs four new values. The first is the folder, a TextKey, where an empty value means the reaction is off, just as the photo folder works. The other three are integers: seconds kept before the first detection (default 3), seconds recorded after the last detection (default 5), and a limit in MB on the program's own clips in that folder (default 2048). I am using the folder text as the on/off switch rather than a separate FlagKey. That way the menu mark cannot disagree with whether a folder exists, and FormCreate can set Nagrajfilm1 checked simply when the folder is not empty.

Other code has to change alongside the keys. The main form needs the new menu item and its click handler, plus a settings window with spin boxes. The reaction sequence should tell the clip recorder about a detection before running the other steps. A test should check the defaults 3 and 2048 in the window. It should check that all four values are stored on OK, and that cancelling the folder dialog clears the folder but keeps the stored times.